Two assertion messages in the main-menu fetch test stream several pieces onto one very long line. They break the project's formatting rules and make a format check fail or churn on every run. Lay those statements out the way the formatter expects, so the file stays clean under the automated format pass. Test behaviour must not change.

In GarbageAStallAHugeBodyOrNoServerLeaveTheGameRunning, two EXPECT_TRUE(framesUntilWarned(...)) checks chain a message and log.text() with several stream operators on one line. One follows the /garbage fetch, and the other sits inside the loop over the URLs. Those lines run past the column limit, so the formatter probably wants to break them. This is purely about layout. The fix is to put the final "<< log.text()" on its own continuation line, aligned under the first "<<" the way clang-format aligns chained stream operators. I keep the message strings and the order of operands exactly the same.

Nearby lines such as the log.has(...) checks are also long, but they have a single chained operand. I probably leave them alone, because that is what the formatter accepts. The continuation indentation uses tabs as far as they reach and spaces only for the remainder of the alignment, matching the existing tab indentation. Nothing else needs to change and no new test is needed. The only checks are that the test still compiles and passes unchanged and that the format check is clean.